Files read in full in several places each repeat their own checks. They do not all check the same things. An autostart entry is read only up to its first 64 KiB, and a longer file is quietly parsed from that prefix. The portable store checks its size only before reading and never checks for read errors. Each of these files should be accepted only if it is regular, readable, and within its size limit, whether it grows or not. Otherwise it should be refused.

Right now `readAutostart` opens the file after `WholeFile::notRegular` and hands `execValue` whatever `file.read(64 * 1024)` returns. An oversized file is therefore truncated, not rejected, and a failed read looks the same as an empty entry. `loadStore` checks `file.size()` against 1 MiB before opening but then reads only up to that limit. So a store that grows between the check and the read is cut off and parsed as if whole, and read errors are not checked. The settings reader and the password reader each have their own variant of the same steps. I'll put them in one `WholeFile::read(fileName, limit, error)`. It checks `notRegular`, opens the file, and checks the size before reading. It then reads `limit + 1` bytes, so that growth during the read can be detected. It checks `file.error()`, and it refuses anything over the limit with a message in MiB or in bytes.

Both functions here already have their own checks, but patching each one would leave the four copies drifting further apart. After the change, an autostart file over 64 KiB returns nullopt, where before a prefix was parsed. I think that is right, since such a file is not one of ours. `loadStore` still returns an empty object when the store file does not exist. These callers throw away the error text, as before. Tests should pin down that a file of exactly the limit is accepted and that one byte more is refused. They should also check that a folder or a named pipe is refused without blocking, and that a missing store still loads as empty.